The notice-box gathering appends two trailing count lines, one for notices left out of the box and one for notices only logged, with the same formatting steps written out twice. I want that written once, with the box text staying exactly as it is today.

Today GatherNotices appends notices to the box text, separated by newlines. Then come two near-identical blocks, one for notices beyond kMaxNoticesInBox (kNoticesMoreFormat) and one for the logged count (kNoticesLoggedFormat). Each formats into a 128-byte buffer with snprintf, casting the count to unsigned, and appends a newline and the line. Besides the format and the count, the real difference is the guard: the first checks notices.size() > kMaxNoticesInBox, the second checks logged > 0. Both of them format the same way, so I plan to move that into a local lambda that captures the box and skips a zero count. The overflow guard then becomes a count: notices.size() minus std::min of the size and kMaxNoticesInBox. The min keeps the unsigned subtraction from wrapping. That needs <algorithm>, and I should check that kMaxNoticesInBox is a size_t so std::min deduces one type. I prefer the lambda over a namespace-level helper because it needs the box and nothing outside uses it.

Edge cases: with exactly kMaxNoticesInBox notices the count is zero and no line appears, as before. The "more" line still precedes the logged line. Tests should cover fewer, exactly and more than the maximum, each with and without logged notices, and expect the same text as today.